The report charts mishandle team and championship names. Qt Charts reads every chart text as rich text, so a name like "Lille <b>&"OSC" shows up bold or cut off at the "<". Long names such as "Évian Thonon Gaillard" or a 30-character name get shortened with an ellipsis or spill outside a small chart. This happens in the saved image, in the printout and on screen. Every title, legend entry, slice label, category name and value should read exactly as typed and in full, however small the chart was laid out. Users need to recognise their teams and trust the figures.

Today a name goes straight into a chart title, slice label, legend marker or bar category. Qt Charts treats each of these as HTML, so "<b>" turns on bold and "&" or "<br>" is swallowed or breaks the line. A chart that is small on screen, or at its image size, also shortens labels with "..." or lets them fall outside its rectangle, and nothing checks for that. The fix has two sides. Names must be escaped on the way in and read back as plain text. A chart must also know when its texts are not whole and grow until they are. I will do both in the report charts unit, through ChartText, ChartPlainText, ShownChartTexts, WholeChartSize and KeepChartTextsWhole.

I could escape at each call site in the report windows. That spreads the rule around and one site would surely be missed. It is better for SetPieSlices and SetBars to escape what they are given, and for everything that reads a label back to go through ChartPlainText. That way the slice label for a markup name reads back as the name plus " 12". Checking whole-ness can't rely on font metrics alone, because Qt lays the texts out itself. So I walk the chart's visible QGraphicsTextItems, count one as cut if it has an ellipsis or its bounding rect leaves the chart area (with a pixel of slack), and add as not whole any category, legend entry or slice label the chart meant to show but dropped. A chart that has no scene yet gets a temporary one.

The edge cases are the ones in the test's names array: markup, "<br>", accented text, and a name of 30 'W's. Each is tried in a pie with the legend on the right and in stacked bars. Since bar values such as 5678 must also be seen, the check has to read the value labels, not only the names.

The test needs to show three things. First, the check itself catches a cut: at 90x80 at least one text is not whole, otherwise the later assertions prove nothing. Second, at ChartImageSize, which is what the image and printout use, every text is whole and the expected name (and "5678" for bars) is among those seen. Third, after KeepChartTextsWhole, resizing to the view's minimumWidth still leaves every text whole.

One existing assertion also changes. In the empty-pie test the pie view may now be given a larger minimum size, so I compare its size expanded to kDefaultChartImageSize with the hidden size rather than comparing it exactly. The report windows will need to call KeepChartTextsWhole after each label change. The no-data label becomes a translated text, which the integration runs in French and Croatian should exercise.